Ships call for their next waypoint over and over while crossing a cell, and each call runs a full A* search even when nothing the search looked at has changed. We want a repeated request to be answered without searching again, with the same waypoint and path a fresh search would give.

Today Get_Next_Waypoint always calls Find_Path. Each obstacle test goes through Is_Obstacle_At, which takes both a grid index and (col, row). The column and row are only needed for Is_Cell_Blocked, and that function recomputes the code from them. I want to remember each ship's last search, keyed on own/other IDs, start, goal and grid size, together with the cells it looked at and whether each was an obstacle. The replay check then re-tests those cells by index alone, so the grid header needs an index-based Is_Cell_Blocked_At. The old coordinate form stays as an inline wrapper so other callers are unchanged. The obstacle test itself is split into a cheap emptiness check and an occupied path.

Edge cases. When path marks are on, every search has to run, because it marks its cells, so the cache is bypassed in that case. Ships whose IDs share a repeat slot, such as 1 and 1025, must evict each other rather than reuse the wrong record. A test should drive a cached finder and a fresh one with marks on against bodies that drift slightly between rounds. It should assert that waypoints, path counts and path digests match exactly.